When the analysis library cannot be found or loaded, the warning dialog shows only the system's raw error text, such as a path and the loader's reason. Users who work in Bulgarian get no plain statement in their language that the full analysis is unavailable. The dialog should open with such a line in the chosen language and still keep the detail.

Today, when `library_.ensureLoaded` fails, `EnsureAnalysisLibrary` passes the loader's `error` string straight to `MessageBoxA` under the "ECG Holter" caption. That text comes from the system: the path that was tried and the reason loading failed. It is useful for support but says nothing to a user in their own language. I want a short lead sentence chosen through `byLanguage`, in Bulgarian or English, followed by a newline and then the unchanged error. I keep the detail untranslated because it is the system's own text, and dropping it would lose the path. The lead does not replace it.

The test sets the library variable to a missing path, writes an archive, and selects language 0. It then triggers `ECGAnalysis2Click` and expects exactly one message. That message must start with the Bulgarian lead and still contain "missing/libvitdll.so". Index 0 is probably Bulgarian, so I still need to check that `byLanguage` orders its choices that way.